The test harness can only build a site backed by the SQLite file qb.db, so nothing exercises the board against a PostgreSQL store. We want a test site to be able to keep its ads in PostgreSQL instead. Each site should get its own isolated place in the tests' cluster, and that place should be cleaned up when the site goes away. The program under test must find the database through the site's config. Seeding and querying should work the same way on either store. Tests must be able to tell when the cluster isn't running, so they can skip or fail with a clear message.

Today the harness's Site creates a temp directory and writes qbcgi.cfg, cat.lst and optionally qbban.cfg. Query runs statements on qb.db, and the comment on Ad says ads go straight into the table with SQLite. There is no notion of which store a site uses, so a suite cannot run the same rows against PostgreSQL. I'll add a Store enum (kSqlite, kPostgres) and take it as a trailing constructor argument that defaults to SQLite, so every existing caller keeps compiling. A free TestPostgres() returns the cluster's connection string once, or empty if connecting fails. That lets tests decide whether to run PostgreSQL variants.

For isolation I'd rather not create a database per site. A schema per site is cheaper: a name derived from the mkdtemp suffix, created on construction and dropped with CASCADE in the destructor. The site's connection string then adds a search_path option for that schema, and I keep it in server_. The program reads its store from qbcgi.cfg, so Write appends that string as an extra line after the given settings, only for qbcgi.cfg and only when server_ is set. Tests that rewrite the config keep pointing at the right schema. Server() exposes the string so tests can open their own connections, for example to take the board's advisory lock or install a trigger. It is empty on SQLite, which is how tests branch.

Query has to return the same shape on both stores. On PostgreSQL that means rows joined by '|', bytea unescaped to its raw bytes and NULL shown as <null>, so snapshots compare across stores. I'll update the comments on Ad and Query to match. Tests should pin down that two sites get distinct schemas, and that the schema is gone after destruction. They should also check that an unreachable server in the config produces the board's error page.